The web API writes calls differently from every other output. Its call objects use camelCase keys such as displayNumber, callerIdName, firstName and namedBy. They always carry firstName, even when it is empty, and they lack members the shared call object has, such as source_detail and late. The web API should emit that same shared call object, with "id", "time" and "ms" first, so that clients see one shape everywhere. The page, next and nextId structure and the status text should stay as they are, and every text should remain valid UTF-8 JSON that can sit inside a page's script.

Today each text here is assembled by hand. The Field, Number and Close helpers append a quoted key, a JsonString or a std::to_string, and a trailing comma, and Close trims that comma and adds the brace. CallJson lists its own members: number, displayNumber, name, callerIdName, firstName, namedBy and source. CallsJson and StatusJson build their outer structure with the same string pasting, including the literal "null" for "next" and a hand-written "true,"/"false," for "open".

The real problem is that the call's members are spelled out here at all. The rest of the program shares one call object, described in the header as number, display_number, name, caller_id_name, named_by, source, source_detail, first_name when a later lookup renamed it, and late. This file keeps a private, camelCase copy that has already drifted. I could just rename the keys in the Field calls, but the copy would drift again the next time the shared object gains a member. So I will build the call through CallJsonAfter from common/CallJson.h. I pass it the web-only prefix of id, time and ms, and it appends the shared members. CallJson and each element of CallsJson then use the same construction.

Once the call is a Json value, pasting the page and the status around it as strings makes little sense, so I will build them as Json values and emit them once with JsonDump. The helpers go away. Strings go through JsonValue. What that adds over plain assignment is unclear to me from here, so I will use it consistently for every text field in the status except "since". This assumes two things about JsonDump that I still need to check. It must keep insertion order, because the tests compare exact text with id, time and ms first and "next" before "nextId". It must also keep the escaping guarantee that JsonString gave, so that the script-embedding test of a name with markup, a quote, a backslash and a newline still holds.

The edge cases have to come out the same. The page starts with "next" as null, and only when more is true and calls is non-empty does it set "next" to the last call's epoch ms and add "nextId". An empty page therefore stays {"calls":[],"next":null}. In the status, "since" and "sinceMs" appear only when linkSince is set, and "mqtt" and "ncid" only when non-empty. "version" and "uptimeSeconds" still follow them, so the member order is unchanged. One behaviour does change on purpose: an empty firstName is no longer written as "", because the shared object emits first_name only when a later lookup renamed the call. source_detail now appears even when it is empty.

Other code has to follow. The header comment for WebJson needs the new call description. The WebJson and WebServer tests expect display_number, caller_id_name and named_by, with no empty firstName. Whatever page script reads displayNumber, callerIdName, firstName or namedBy will probably break and needs a look, as does anything else that consumes the live call events.

The tests should pin the exact text of one call: the escaped name, the UTF-8 caller_id_name, no first_name when it is empty, and source_detail present. They should also check that "number" is still the received number, directly before display_number. For pages, I want one case with more set to true that carries both next and nextId, and one empty page with next set to null. For the status, one case should have linkSince set and one should not, with the optional mqtt and ncid keys appearing only when those fields are non-empty.